When a screen-reader user reaches the time display, they hear only its label ("录音时间"). They do not hear the time it shows, so they cannot tell how long a recording is or where playback stands without sighted help. The time display should read out its current time as well as its name. This matters because the timer is the only place the position is given.

TTimeLabel is a plain QLabel subclass. Its constructor does nothing beyond the base, so Qt's default accessible object is used for it. Because an accessibleName ("录音时间") is set, the assistive tools announce that name and never the digits the label paints. I want the name kept, and I want the shown time exposed as both the Value and the Description, since different screen readers pick up different fields. When no accessible name is set, Name should fall back to the text.

One option is to call setAccessibleDescription every time the text changes. But the label's text changes often and in several places, and the description would drift. I'd rather have an accessible interface that reads label->text() at query time. So I'll write a small QAccessibleWidget subclass with the StaticText role and a factory that returns it only for the class name "TTimeLabel" and widget objects. The factory is installed once, through a static in the constructor, so it stays out of main. A test should check that the accessible Value and Description match the label's text after the text changes, and that Name stays "录音时间".